When a questionnaire page has a block but every answer on it was left blank, the reader treats that page as missing. A later `require` on its stem then reports a problem even though the page was shown, for example "Question 12b of 16". Blocks for pages with no answers should count as present, so that skipped-but-visited pages stop producing false "missing" problems in the plan.

Right now the Reader constructor walks every AnswerBlock. For each answer it calls `take(block.caption, answer)`, which probably fills `fields_` keyed by stem. `has(stem)` looks only at `fields_`, so a block whose answers list is empty leaves no trace at all. `require` then concludes the page never existed. The caption itself carries the stem, in the form "Question 12b of 16". So I can record the page as soon as I see its block, before looking at its answers. I'll parse the token between the "Question " prefix and the next space and keep it in a set. `has` will then accept a stem found in either `fields_` or that set.

I'm choosing the caption over inventing an empty entry in `fields_`. An empty map entry could confuse code that iterates fields, expects real entries, or looks them up. A separate set only widens the answer to "is this page here". I'm using `std::less<>` so string_views can be compared against the stored strings. The `<optional>` include looks unused now, so I'll swap it for `<set>`; I still need to confirm nothing else depends on it.

Edge cases:
- A caption that doesn't start with the exact prefix is ignored.
- A caption with no space after the stem, such as "Question 12b", is also ignored, because the parse needs a terminating space.

Tests should pin down three things. A block with a valid caption and zero answers satisfies `require` for its stem with no problem raised. Malformed captions add nothing. Ordinary answered pages behave exactly as before.